When a multi-cabinet set is walked, a file that runs on from the previous cabinet gets listed a second time, once in its own cabinet and again in the next one. The listing should show each file only once, so counts and selections stay right.

CabStep reads each file entry and fills in a listing entry. CabNextCabinet moves the walk on to the following cabinet when filesLeft reaches zero. A cabinet that carries on from the one before lists the continued file again. Its folder field is 0xFFFD or 0xFFFF, the continued-from-previous markers. The walk already showed that file in the earlier cabinet, so it now appears twice. I'll have g_cab remember, through a continued flag, that CabNextCabinet brought us into this cabinet. CabStep will then skip entries with those folder values when the flag is set. A cabinet opened directly has no earlier listing to repeat, so I can't just filter by folder value alone. Otherwise a walk started mid-set would lose those files completely.

A skipped entry still advances NextHeaderOffset. It also has to chain to the next cabinet when it was the last file, unless the user cancelled. Otherwise a cabinet holding only continued files would stall the walk. I still need to check where the flag is reset for a fresh walk. A test should walk a two-cabinet set with a spanning file, and a one-file second cabinet, and count one entry per file.